When the server runs out of file descriptors, attaching a database fails with "It is in the middle of a restore", which sends users looking for a restore that isn't happening. The error should say the server has too many files open and what to do about it. Detaching a database should also leave no remembered column details behind for it, so later statements and detaches behave correctly.

In `Session::attach` I take a shared lock by name and, when `fileIdOf` finds the file, a shared lock by file. Any failure of either `acquire` is reported as a restore in progress. But `acquire` also fails when the lock file cannot be opened, and under descriptor exhaustion that is the likely cause. Probably the cleanest fix is to check `errno` for `EMFILE` or `ENFILE` right after the failed acquisition and throw a separate `SqlError` telling the user to close connections or raise the open-file limit. Changing `DbLock`'s interface to return a reason would be tidier, but `errno` is enough here. I still need to check that `acquire` leaves the open or lock call's `errno` intact and doesn't clobber it with a later `close`. A stale `EMFILE` from earlier could also mislabel a real restore conflict, so it is worth checking whether `acquire` resets `errno` on entry.

In `detach`, the session probably keeps cached column information that can refer to the attached schema. Leaving it in place across `DETACH DATABASE` could leave stale entries or block the detach. So I call `forgetColumns()` before preparing the detach. Tests should lower RLIMIT_NOFILE and expect the new message on attach. They should also query an attached database, detach it, attach a different file under the same name, and check that the column details are fresh.